The source files no longer follow one consistent layout. Some wrap calls at a narrow width, splitting short `m_db.scalar(...)` and `m_db.query(...)` calls over two or three lines. Others run much longer. Include blocks are not in sorted order, and test tables are packed unevenly. Every edit to these files now drags in unrelated whitespace churn, and reviews get noisy. Please bring the observation record set, and the other affected sources and tests, into line with the project's current formatting rules. Behaviour, SQL text and test expectations must stay exactly as they are.

The observation record set in this file works by issuing small SQLite queries through `m_db.scalar`, `m_db.query` and `m_db.execute`. `reopen` stores the highest `ObsID` as `m_lastOrderedId`. `moveFirst` tries the ordered rows and then the appended rows, and `moveLast` tries the appended rows and then the ordered rows. `movePrevious` steps backward by the `(Art, StartDato, ObsID)` key or by raw `ObsID`. `append` and `update` build INSERT and UPDATE statements from a column map. None of that logic needs to change. What is wrong is only the layout. Many of these calls are broken across lines at a width narrower than the one the rest of the codebase now uses. Examples are the two-line `m_lastOrderedId =` assignment in `reopen` and the `{m_lastOrderedId}` argument sitting alone on its own line in `moveFirst`.

The cause is that the code was wrapped under an older, tighter line limit, while newer code follows a wider one. The other sources I'm touching show the same drift: includes where `core/shared/SharedProcedures.h` sits out of alphabetical order, and a `CheckCoordinatesAgainstArea` ternary split for no reason. The test files show the same problem from the other side, with stream-style `QTest::newRow` tables and long `QCOMPARE` lines that overrun the limit. So I'm not just widening lines. I'm making every file match what the formatter produces under the current rules.

I'll let the formatter do the work rather than hand-edit, because hand-tweaking only the worst lines would leave the tree half-consistent, and the next formatter pass would rewrite them anyway. In this file that mostly means joining calls onto one line. Where a call still does not fit, as with the two-argument `max(ObsID)` query in `movePrevious` and the `OrderKey` comparison query, the argument list is aligned under the opening parenthesis. The ternary in `append` does not fit on one line either, so it moves to an indented block under `const QString sql =`, with the `.arg(...)` call joined onto its literal.

The edge cases are all about not changing meaning. String literals must not be split or merged, so the SQL text passed to SQLite stays byte-for-byte identical. The long multi-literal query in the municipality lookup should keep its adjacent-literal concatenation, only re-indented. Brace initialiser lists like `{m_lastOrderedId, m_current}` keep their order. The designated initialiser in the test helper `typed` is only re-broken. Include reordering is the one change that could in principle matter. I'm assuming these headers are self-contained and don't depend on include order, but that still needs a look if anything fails to compile.

Nothing else in the logic has to change alongside this. Since the reformatting spans several sources and tests together, I should run the formatter over the whole tree in one go, not file by file. That way the project ends up in a single consistent state. Mixing in any functional edit here would make the change hard to review, so I'll keep it purely whitespace and ordering.

For verification, the existing tests are the check. The species search table, the observer register searches and the record-set navigation tests should all pass unchanged, because no expected value moves. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. A format check in the build or CI would stop the drift from coming back.